The warp zone's types, WarpZone and WarpTarget, sit in the global namespace, while their helpers are already in `warp` and the title screen sits outside `chain`. Each area's code should live in its own namespace, so that names stay organized and cannot clash.

Today the form table builds the warp zone with a bare `WarpZone` and returns `std::vector<WarpTarget>` from `warpTargets`. Both names resolve to the global namespace. Inside the warp zone source, `sanitizeCode`, `kCodeDigits` and `warpButtonForCode` are qualified with `warp::`, so the helpers already have a namespace and the class around them does not. I'm wrapping the warp zone header and source in `namespace warp`. The calls inside can then drop their `warp::` prefixes. I'm also wrapping the title screen in `namespace chain`, next to the form table and `chain::warpTargets`.

Once the types move, every outside user has to spell out `warp::`. In this file that means the `warpzone` factory lambda and `warpTargets`' return type and local vector. The declaration with its default `formTable()` argument needs the same. So does the harness's `warpTo` lambda parameter. I haven't checked the other references to `TitleScreen` or `WarpTarget`, so they still need a look. Behaviour shouldn't change. The existing warp tests, such as `warpTo` finding a target by form and typing its code, should simply compile and pass.